When texts are too long for the pad table but still fit in one SHA-256 block, PadCache hashes one pad per locker. Each message is written into a string and then hashed by the general routine, which lays out the block and its padding again every time. The per-message cost is higher than it needs to be on a hot path that can run over many lockers. Make this case cheaper. The digests must stay byte-for-byte identical, and this must hold with and without the hardware SHA instructions.

Today, when the size is above kMaxTabledSize, `want` builds each locker's text in `pending_` or `text_`. A pair of texts then goes to the pair hasher. A lone leftover is finished in `compute` with `sha256` on `pending_`. Every call rebuilds the final block, copying the message and writing the 0x80 byte, the zeros and the bit length, although the size is fixed for the life of the cache. When the size is at most kSha256MaxLaneSize, the whole message plus padding is exactly one 64-byte block.

In that case I keep two aligned 64-byte blocks in the cache. I write their padding once in the constructor and write each text's characters straight into `blocks_[0]` or `blocks_[1]`. The second of a pair triggers `sha256_padded_pair` into the last two pads. `compute` finishes an odd leftover with `sha256_padded`. The constructor has to return early after the tabled setup so `one_block_` stays false there. Sizes above the one-block limit keep the string path. I am also moving `has_pending_ = false` out of the branch so both paths clear it. The pad-block helpers live in the SHA code so `sha256_lanes` can share them. Going through the existing `sha256_pair` with precomputed pads would still mean copying and padding on every call, so I am not taking that route.

One detail needs care: `emplace_back` may reallocate. I take the pad pointers after it and index the pair as size-2 and back.

A test should compare the pads with plain SHA-256 of the same texts. It should cover sizes just above the table limit, sizes 55 and 56, odd and even locker counts so the leftover goes through `compute`, and both the hardware and portable paths.